The "Untere Grenze …" entry is registered as a permanent action on the chart window, so it sits among the window's general actions. It belongs only to the chart's right-click menu. It should appear there, and still open the lower-limit dialog, without being a window-wide action.

Right now `aktionenAnlegen` creates the lower-limit action through `hinzu` with an empty key sequence, names it "untereGrenze" and wires it to `untereGrenzeAendern`. It reaches the context menu only indirectly: `contextMenuEvent` copies every window action that is not in `projektaktionen_`. Because the action is registered on the window itself, it probably also turns up anywhere else that collects `actions()`, where a chart-specific dialog does not fit. Adding it to `projektaktionen_` or some other filter would only hide it from one place while it stays registered.

So I drop it from `aktionenAnlegen` and create it inside `contextMenuEvent`, right after the loop. Its place in the menu stays the same: after the general actions and before the input-specific part. The action is owned by the menu and disappears with it, so nothing lingers. I use `QString::fromUtf8` for the ellipsis. Anything that looked the action up by the object name "untereGrenze" still needs a look, because that name goes away. The winter benchmark sets its limit through `EingabeLesen`'s `thetaUnten` argument, so it does not rely on the action. A test should check that the context menu still offers the entry and that it calls `untereGrenzeAendern`, and that `actions()` no longer contains it.